The country and aggression tables on the team stats view don't fit their contents. The first column stretches to fill whatever room is left, and each table fills its whole group box, so short tables end up with empty scroll space inside them and don't show their rows cleanly. Each table should be sized to show all of its rows and columns, with any leftover space sitting below it. This should behave the same way as the other grids in the app.

Right now newTable in the team stats frame hides the vertical header, turns off editing and selection, and sets column 0 of the horizontal header to Stretch. Each table is then the only widget in a QVBoxLayout inside its group box. The table grows to whatever the box gives it, and the label column absorbs the width. Nothing sizes the table to its actual rows and columns, so the widget's height has nothing to do with its data. Several other views have the same problem, and they are moving to a shared helper, TableFit, which sizes a table to its content and can mark one column as the flexible one. I'll use it here too, passing column 0 so the country and aggression label columns stay the ones that give or take width. The alternative is hand-tuning ResizeToContents or fixed heights in each view, and that would drift.

With the table fitted, the group box layouts also need to change. They keep the table and then add a stretch after it, so spare height collects below the table instead of being handed to it. The table gets a stretch factor of 1 in its layout. It's probably worth checking how that factor interacts with the helper's fixed sizing. A test should fill both tables with some rows and check that they show every row without a vertical scrollbar, and that column 0 still takes up the extra width.